When smb.conf uses "include = registry", the tool gets wrong which copy of a global setting Samba actually uses. Lines after the include override the registry, yet edits to such keys go to the registry, where Samba ignores them. "Store all in registry" also changes the effective configuration: an included file or a line after the registry include can lose to the registry. Saving shares through the registry's own mapper fails, and file shares from readShares lack their shadowed mark. shareNames lists names in a different order than loadShares. Saving and converting must keep what Samba reads unchanged.

Today, when the registry is Included, registryOwns sends a key to the registry whenever the registry's [global] already has it. That ignores order in smb.conf. Samba reads the file top to bottom and reads the registry's globals at the "include = registry" line, so a key set after that line in the file is the one that counts. If the user edits it, the value lands in the registry and has no effect. I want loadGlobal to walk the [global] occurrences in order and collect the lookup keys of parameter lines that come after the registry include, in a new member m_readAfterRegistry. registryOwns will then return false for those keys before checking the registry's table. I bound the loop by m_document.readLines() as well as run.end so that lines not yet read are skipped.

storeAllInRegistry has the same kind of ordering problem, only worse. It gathers every file global that the registry can hold, lets the registry's globals override them, keeps the file-only lines (file includes among them) in smb.conf, and appends "include = registry" at the end. Two things go wrong. A file include that used to win over earlier lines is now read before the registry's copy of those earlier lines, so it loses. Lines after an existing registry include used to win over the registry, and now they lose to it. I will rebuild the global handling as a single ordered pass. At an existing registry include, the registry's globals are merged in at that point. Each other parameter replaces any earlier value of its key. From the first file include on, every line stays in smb.conf and is written after the new "include = registry", so it is still read last. File-only keys before that point stay before it. If smb.conf did not include the registry, the registry's globals start as the base and the file's values override them, because the file's values were the ones in effect. I copy the original line text instead of re-forming "name = value", keeping comments and spelling where possible. The config backend and registry shares lines are still dropped.

The registry's own mapper also needs a fix. It has no m_registry of its own, so applyRecords refuses shares stored in the registry with the "was not read" message. I will mark that mapper in loadDocument with an m_holdsRegistry flag and skip the refusal when the flag is set.

Two smaller inconsistencies should go at the same time. readShares reports file shares without the shadowed flag that loadShares sets, so I will set it there in the same way: under the Backend, or when the registry has a share with the same key. shareNames simply concatenates the two lists. I will merge them by section key, as loadShares does, with the file's name placed before a registry name that has the same key.

These changes need a header update: the new flag, a std::set of lookup strings, and the set include. RegistryConfig also needs helpers to recognise a registry include line, to build a Parameter from a line, and to set a parameter in a list. I still have to check whether these exist already.

Tests should run the real net and testparm against a private registry. They should compare testparm -s output before and after a save or a storeAllInRegistry, ignoring include and registry shares. The cases to cover are a key set both after the registry include and in the registry, a file include placed before and after other globals, and shares saved through the registry. They should also check that shareNames order matches loadShares when a name exists in both places, and that a failing net call leaves both stores as they were.